When a printer misbehaves, support has no easy way to get what it needs from the user. Today someone has to find the debug log, the configuration file and the printer's settings by hand and send them one by one, and this only works while the printer still answers. There is also no place in the window that shows which program version is running. I want one action that saves a single zip archive with the log, the versions, the configuration and whatever the printer reports. It should still work without a printer and keep passwords and keys out. I also want an About dialog that shows the versions.

The main window's tool bar holds Connect, the reload, Export and Import actions, a spacer, and Preferences at the right end, all shown with text under 32-pixel icons. `sizeHint` returns a fixed 640 by 600. Two more buttons, a diagnostics one next to Import and About after Preferences, may not fit in 640 pixels, and Qt hides what does not fit behind the extension arrow. So the width should come from `toolBar_->sizeHint()`, never below 640, and capped at the available width of the screen the window is on, when there is a screen. The diagnostics action keeps a long tool tip and menu text but gets a short icon text, "Diagnostics", so the bar stays narrow.

Support wants the archive most when something is wrong, so the slot must not depend on a printer. I treat the printer as connected when there is a `transceiver` and `disconnectAction_` is enabled. Only then do I read the information and records through a `PrinterSession`, the same way the other steps do, with `setBusy` around `runStep`. That read reloads the pages, so if settings are unsaved I ask first with `MessageBox::unsavedSettingsMayBeLost`, as Import does. If a step is already running (`busy_`), I skip both the question and the read rather than disturb it. If `runStep` gives back nothing, I stop, probably because the step was abandoned. A read that returns an error does not stop the save: I log the error and write the archive without the printer part, since a printer that fails reads is useful for support to see.

The rest of the archive needs no printer. It takes the configuration file named by `conf.fileName`, read raw with its base name kept, the record history as CSV from `hostCmd.history()`, and `log.txt`. I read the log last so it includes whatever the read just logged. The suggested file name carries a UTC timestamp, so repeated saves do not collide.

I could have extended Export, but that writes only settings JSON. The archive has to be built and scrubbed in one place that printerctl can call as well. So the building goes into a shared diagnostics module with a report struct and `writeArchive`, and this window only collects the parts. Masking the key and IV in the configuration, and leaving passwords out of the printer settings, belongs in that module. I still need to check it there. A failed write shows a warning with the native path and the error text.

About is a plain modal dialog. For it and the versions file to agree with the title, `kVersion` in the header should come from a shared program version constant instead of a literal. The header also needs the two actions, their getters and the two slots.

The test should connect to the simulator and send Wi-Fi credentials with a password. It should point `conf.fileName` at a scratch file with a DefaultKey and an IV, answer the file dialog, and trigger the action. It then checks that the archive passes `unzip -t`, lists exactly the expected entries in order, and contains the masked key and IV lines, a sent-record CSV line, the simulator's serial number and SSID, and the OpenSSL version. It also checks that the password and the key in any case appear nowhere and that no message box was shown.